Multipart uploads use more and more memory as segments go by. Each segment's parts seem to get fresh body buffers instead of reusing a fixed set. Memory should stay bounded by the number of part workers across all segments, so large transcripts upload without memory growing with their size.

Today a TransportRequest is an aggregate of url, headers, method and a shared body, and callers build it with brace initialisation. To bound the part buffers, the request has to carry one more piece of per-request state next to the body. It probably ties the body to the pool it came from, so the buffer goes back for reuse once the transport is done with it. That means TransportRequest gains a fifth member, and every place that brace-initialises it needs to account for it.

In this curl client test the PUT to base + "/upload" only needs to pass that member empty, so I add a trailing {}. It does not rely on an implicit default, because aggregate init that leaves out trailing fields probably trips missing-initializer warnings. The same holds for the other transport tests and the benchmark. The test's purpose does not change: it still checks that the dot segments in targets are sent as given. The real coverage of the buffer bound belongs in the upload parts tests.